cCharaBase::IsOnGround assumes the foot block always lives in the block map and casts it to a cell without checking. When the foot block is some other block definition, or the map is empty, the ground check is wrong or undefined. It should handle both cases.

Today IsOnGround returns 1 when riding and 0 without a foot block. Otherwise it static_casts m_lpFootBlock to cBlockCell and asks HitType(m_nBlockSide). That cast is only valid if the pointer really points into BlockMap. A standalone cBlockDef (a loose definition, or anything set up outside the map) breaks this. So I first check whether the pointer lies between &BlockMap.front() and &BlockMap.back(). I use std::less_equal for this, because it gives a total order even for unrelated pointers, where raw <= does not. That also needs <functional>. The empty-map case is guarded before front() and back() are touched.

For a pointer inside the map I keep the cell path, since its conditions count. For anything else I use nm::block::ExceptionSide. If it equals m_nBlockSide, the block is passed through and the result is 0. If not, HitKind decides. The test should cover these cases:
- no foot block gives 0
- a map cell with m_Hit gives 1
- m_HitException matching the side gives 0
- a loose definition with a hit gives 1
- riding gives 1

It should then clear BlockMap. SetBaseAnimSet's bad-index report also needs to skip At() on an empty anime set list, probably so the test fixture runs with no data loaded.